Flat-shaded triangles cost nearly as much to draw in the software triangle filler as smoothly shaded ones. Every row and every span re-interpolates colour and alpha with the perspective divide, even when all three corners carry the same value. Most geometry has one colour, and often one alpha, across the whole triangle, so this is wasted per-pixel and per-row arithmetic on the hottest path. I want triangles whose colour or alpha does not vary to skip that work. Output must stay the same for shaded, textured, fogged and blended triangles.

FillTriangle sets up a plane for each of kAttrs attributes: index 0 is the w term, 1 to 3 are the colour channels, 4 is alpha, 5 and 6 are the texture coordinates and 7 is fog. For every row it evaluates rowBase for all of them. Inside a row it works in segments. Each segment calls the `at` helper for the three colour channels and, when blend is 2, for alpha, then for texture and fog as needed. The per-pixel fallback does the same through `value`. None of this checks whether an attribute actually changes across the triangle. A flat triangle still pays for three or four plane evaluations per row, plus the multiplies and ToFixed conversions per segment or pixel, only to get the same number back each time.

My plan is to compare the corners once before the row loop. sameColour compares the low 24 bits of a, b and c's colour. sameAlpha compares the top byte. From a's colour I build a Fixed called `still` that holds the constant values, scaled exactly as the interpolated path scales them: each byte times colourScale[i] for the channels, and alpha times 65536. Each segment's start value then begins as `still` with a zero slope, and each per-pixel `one` begins as `still`. The interpolated values overwrite it only when the attribute varies. I also list which attributes a row needs in rowAttr, so rowBase is filled only for those. w is always included, colour and alpha only when they vary (and alpha only when blend is 2), and texture and fog follow tex and fogged.

Another option is a separate flat-shaded span routine, but that would duplicate the segment and per-pixel logic. Keeping one path and starting from a prefilled value is smaller and harder to get out of step. The rowAttr list also matters beyond colour. Textured or fogged triangles with flat colour still save the colour plane evaluations.

The main risk is reading a rowBase slot that was never written. `at` and `value` are only called for an attribute under the same condition that puts it in rowAttr, so those conditions must match exactly, including blend == 2 && !sameAlpha in both places. One behaviour shifts: p.a and one.a used to be zero when blend is not 2, and now they carry a's alpha. I believe run ignores alpha outside blend mode 2, but that still needs a look. For flat triangles the colour now comes from the vertex byte directly rather than from a perspective-divided plane. That should match to within rounding, and it may remove tiny drift across the triangle.

While in the setup, I also tidy the affine-or-perspective decision. The range lambda divides each attribute by attr[k][0] on every call, three attributes times three corners. I can compute the reciprocals z0, z1 and z2 once and multiply. A multiply by a reciprocal can differ from a divide in the last bit, which could flip the decision only right at the threshold. I accept that.

A test should render Gouraud, flat, flat-colour-with-varying-alpha and varying-colour-with-flat-alpha triangles. It should cover both the segmented and per-pixel paths, with and without texture and fog, and with blend 2 and other modes. Flat triangles should come out as a single uniform colour matching the vertex, and shaded output should be the same as before the change.